On Windows, saltburst-sim writes its per-frame JSON lines through stdout in text mode, so every newline comes out as \r\n. Runs are compared byte for byte with those from other systems, so the Windows output differs even when the game state is identical. The output should use plain \n line endings everywhere.

The simulator prints the game's state after each frame as a JSON line on stdout. On Windows the C runtime opens stdout in text mode and turns each \n into \r\n on the way out. The state is the same, but the bytes are not, and runs are compared byte for byte, so a Windows run never matches a Linux one. The cause is the stream mode, not the printing code. The way to fix it is to put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32 with fcntl.h and io.h. This has to happen at the very top of main, before parse_options or anything else writes. Going through every printf to strip carriage returns would be worse, because the translation happens below them.

The port also touches signals, memory blocks and localtime. Stderr and any files that verify or the screenshot code write probably deserve the same look. A test should check that a Windows run's stdout holds no \r and matches a Linux run's output exactly.